Walking every document in a database is slow. GetDocuments returns unopened handles that carry only the ID and form, so opening each one costs a separate read transaction, with its file locks. Listing should read every note in one pass, so that opening a listed document reads nothing more. Callers that only check forms should not pay to decode items.

Today ListNotes yields only pairs of ID and form. GetDocuments fills each LNDocument with db_, id_ and form_ and nothing else, so Open has to read the note, which means one transaction per note. I'll have ListNotes return whole StoredNote records, with the items left as stored in encoded_items. Decoding up front would waste work for callers that only look at forms. So LNNote keeps encoded_items_ and an encoded_ flag, and decodes lazily into items_. Because GetItems and FindItem are const, all three members become mutable.

Every path that touches items_ (GetItems, FindItem, PutItem, GetItem, DeleteItem, SaveNote) has to decode first. If the encoded data is damaged, I clear the items. The status calls then return LNERR_DATABASE_INVALID, and GetItems returns an empty list. Open on an encoded note just marks it open without reading. Close must drop the encoded data and clear encoded_, so that reopening reads the note anew. The test should cover that a listed document opens, finds its item, loses access after Close, and reads it again after reopening.